Two things in the image view's figure handling are wrong. First, figure drags that depend on Caps Lock (squares, bars along an axis) never see the real Caps Lock state. While an input event is handled, the view answers from whatever key state was installed before, so the keyboard's actual lock state is ignored. Caps Lock should be taken from the keyboard wherever it can be read, and fall back only where it cannot. Second, the right-click Mode menu over a held figure ticks the current edit mode. It should list plain items with no check marks, whatever the mode.

Today CEventKeyState, the CKeyState the view installs while it handles an input event, takes Shift from the event's modifiers. For Caps Lock it defers to m_previous, the state installed before it. The class comment gives the reason: Qt does not report whether Caps Lock is on. The result is that figure drags asking for Caps Lock get a stale or unrelated answer.

There is now a small lock-key reader shared with the main frame, which uses it to light the CAP, NUM, SCRL and kana indicators. I'll use that same reader in the view rather than trying to infer Caps Lock from key events. Tracking Caps Lock key presses in the view would miss toggles made while another window had focus, and would duplicate what the reader already does. ReadLockKeys returns a LockKeyState with a known flag. When known is set, IsCapsLockOn returns its caps field. When it is not set, the old answer from m_previous still applies, so platforms where the state can't be read keep working as before. Shift stays the event's. I'll rewrite the class comment to say this. The reader is replaceable through SetLockKeyReader, so tests can pin the state without touching the real keyboard.

For the Mode menu, ShowFigurePopup currently makes the edit-mode items checkable and ticks the one whose index matches m_cilia->m_nEditMode, for ids below ID_CMD_MODE_LAST. That covers Erase and never Stop. The wanted menu has plain items only, so I drop the checkable block and the now-unused mode local. A short comment will say the missing tick is deliberate. Enabling still comes from CommandState, and the triggered handler is untouched.

The tests should pin down two things. In the Mode menu test, I select each mode from ID_CMD_SELECT_EXPAND through ID_CMD_SELECT_VEXPAND and open the menu by pressing left on a box's handle and then releasing right. Every item before the first separator must be neither checkable nor checked, and the count must be ID_CMD_MODE_LAST − ID_CMD_MODE_FIRST + 1. For Caps Lock, a scoped reader reporting known caps on or off should decide the answer over an installed CKeyState that says the opposite, for example a line drag. An unknown reading should fall back to the previous state.